Several sources don't match the project's formatter output. Include blocks are out of alphabetical order, and long calls and lambdas are wrapped by hand instead of the way the formatter wraps them. Reformat these files so running the formatter is a no-op and later diffs show only real edits.

In this registration file, the `ambulance` InvoiceReportRegistration is written with the report name and the whole lambda squeezed together onto a single continuation line. The formatter's preferred layout keeps `"IMPAPROSSAMBULANCIA"` on the opening line and breaks inside the lambda body, so `IMPAPROSSAMBULANCIA(a.code, a.period);` sits on its own line with the closing `});` below. This is purely layout. The name, the lambda's capture list, and the call stay the same, as do the neighbouring RunWindowRegistration entries, which already fit.

The same cleanup touches the clerk test sources. There I'm sorting include groups alphabetically, for example moving posting_files.h and posting_windows.h into place and ordering the records headers. I'm also rewrapping over-long EXPECT and for-range lines, and aligning a trailing comment. I'm not hand-tuning any of it differently, since the point is for the formatter to reproduce exactly this. The check is that everything builds unchanged, the existing ClerksMonth tests still pass, and a format check reports no differences.